Counter's public surface is one flat class. It holds entry fields, amounts, notes, tabs, search and adjustments as loose methods and enums, such as setField, setCashText, noteLines and tabCaption. Tests and callers reach everything through that single wide interface. The class is hard to follow and to change. Each concern should be its own part with its own small interface, and the tests should keep checking the same behaviour.

At present the tests drive Counter directly. They call setField with Counter::Quantity, setCashText, eCambio, totalText, changeText and noteLines(n), and tab tests use tabCaption, currentNote and noteStep returning an int. Counter is being split into parts that each own one concern. The entry fields go behind fields() with EntryFields::Quantity. Cash, total and change go behind amounts(). Notes go behind notes(), which has current() and at(i) with lines and a step, and tabs go behind tabs(). So every test that reaches Counter has to be rewritten to go through the new accessors. I prefer this to keeping forwarding methods on Counter, because forwarders would leave the wide surface in place and defeat the split.

In this file the change-calculation test and the quantity test switch over. The cash entry, eCambio, and the total and change text now go through amounts(). Setting and reading the quantity field goes through fields(). The last note line is read as notes().at(0).lines. eFinal and lblTask_Click stay on Counter. The assertions and expected values stay the same: the charged suffix, the stock line written to VL Lista.txt, and the cash of 9999. The tests should still pin down that the typed quantity becomes the field value, the charge and the stock read the same number, and cash gives the expected change text.